The doc comment on HolderOf is hard to follow. It says it judges only the way Open refuses a port, when Open also takes some locks over. Its phrase "any lock that is no regular file" misstates what is left unopened. Callers need an accurate description of what counts as held.

The comment packs everything but the nullopt case into one sentence. The order of checks comes after a long aside, and two points are off. First, HolderOf reports a holder by the same judgement Open uses both to refuse a port and to take over a stale lock file. Saying only "refuses by" hides the take-over half. Second, "any lock that is no regular file" reads as if such locks are ignored as holders. The real point is that HolderOf opens nothing under a lock's name unless it is a regular file. I plan to reorder the text: lock files that TakeLockFiles would not take over come first, because they name the tool. Any lock on the node in /proc/locks comes second, as a flock like the one Open takes. After that come the two things HolderOf avoids, then the nullopt case.

This touches only the comment. The HolderOf declaration and IsHeld are unchanged, so no caller or test needs to change. I dropped the "(lock_files.h)" pointer, which the reworded text no longer needs. I still need to read the HolderOf body to confirm it really checks lock files first and skips non-regular files, so that the comment stays true.